Each control library carries its own hand-written copy of the object handed to the host: its release logic, widget lookup, event-sink hookup, placement, persistence, creation and live-object counting. The UISizeBar and Spanwell servers repeat nearly identical code with different field names, so any fix to the shutdown or sink handling has to be made twice and can drift. I want this host-facing plumbing to live in one shared place that every control server reuses, with no change to how controls behave for the host. That includes unload readiness and the handling of controls already destroyed by their parent.

Today the UISizeBar server defines a SizeBarObject struct holding the BdControl base, a QPointer to the bar, and a copy of the event sink with a hasSink flag. Around it sit free functions: release (detach, then delete the bar or hide and deleteLater it when busy, then free the object and decrement g_objects), widget, hook, setEventSink, getPlacement, setPlacement, load and save. createInstance allocates the object and bumps g_objects, and DllCanUnloadNow checks that g_objects and UISizeBar::liveCount() are both zero. The Spanwell server has the same shape as SliderObject, field for field, except that its bar pointer is called slider.

The shared plumbing only ever touches the control through a small surface: a constructor taking the parent widget, detach, busy, hide and deleteLater, onEvent and onPropertyChanged, placement and setPlacement, readProperties and writeProperties. That makes it a natural class template parameterised on the widget type, ControlObject<T> in a ControlObject.h under bd::controlserver. It has static members matching the vtable slots (release, widget, setEventSink, getPlacement, setPlacement, load, save), a create that fills in the vtable and parent, a controlOf that returns the live control or null, and an alive() counter replacing g_objects. I keep getProperty, setProperty, invoke and initNew per library because they are specific to each control. The vtable stays a local constant that mixes template statics with local functions, so the slot order is visible right where it is built. I prefer a template over a base class with virtual methods because the vtable is a C table of plain function pointers, and static template members slot straight into it with no adapter.

One mismatch blocks the sharing. UISizeBar's onEvent takes the event id, an args pointer and argc, while Spanwell's takes only the id, and its hook wrapped that by passing nullptr and 0 to sink.fire. For one setEventSink to serve both, the hook signatures have to match. So Spanwell's onEvent takes the three-argument form, and Spanwell::raise passes nullptr and 0 itself. The sink then sees the same call it saw before.

Edge cases must survive the move unchanged. A bar destroyed early by its parent has to make controlOf return null, so every entry point still answers BD_E_GONE. A release that arrives from inside one of the control's own events or its glide must still defer deletion through deleteLater after hiding. Clearing the sink with a null pointer must still reset both hooks. setEventSink must still report BD_E_GONE when the control has gone. Save still rejects a null bag with BD_E_INVALIDARG, and so do the placement calls with a null rect. The counter is a per-instantiation static, which is fine because each library instantiates the template for its own widget type.

Outside this file, the Spanwell server needs the same conversion, with its getProperty, setProperty and invoke going through controlOf. The header and source for Spanwell need the new onEvent signature. The QPointer and atomic includes and the g_objects globals go away in both servers. Other control libraries that hand-roll the same struct probably deserve a look so they can follow later.

Tests should pin down the following. After creating and releasing an instance, DllCanUnloadNow moves from BD_S_FALSE back to BD_S_OK. Deleting the parent first makes property calls return BD_E_GONE. Releasing from within an event handler does not crash and defers the widget's deletion. A Spanwell event reaches the sink's fire with null args and zero argc. A UISizeBar event still passes its arguments through.